Dragging entries out of the window can lose data. If two selected entries from different archives have names that differ only in case, such as e.pcx and E.PCX, they should still arrive as two separate files with their own contents, even on a file system that ignores case. The temporary copies made for a drag should live in the user's standard cache location. Separately, when another program rewrites an open archive, the window must wait until the change has settled before reading it again. A half-written file should never be read or reported as an error.

Today the drag-out test picks two entries with unrelated names, e.pcx and a.txt, so it cannot catch a name clash. It only checks that the exported files are not under the harness's own folder, which says little about where they actually go. On a case-insensitive file system, e.pcx and E.PCX written side by side in one folder become a single file, and one entry's data silently replaces the other's. I am changing the second archive's entry to E.PCX and selecting rows 4 and 5 again. The test should then require that both files keep their contents ("55555" and "other") and sit in different directories. It should also require that the first file's path starts with QStandardPaths' CacheLocation. The drag-out code itself probably needs to give each clashing name its own subfolder under the cache location, and I still need to look at how it chooses folders now.

For the reload, the main window currently uses a fixed constexpr kReloadDelayMs of 300. BuildLayout passes it to the single-shot reloadTimer_, which fires ReloadChangedArchives once a fileChanged signal has gone quiet. Because the value is a constant, a test cannot tell "waited for the change to settle" apart from "happened to be fast enough". With 300 ms, a cut file followed by a 300 ms pause could be read just as the timer fires, which makes the test flaky.

I am turning the constant into a file-level variable with a static MainWindow::SetReloadDelay setter. It is a plain setting rather than a constructor argument because the harness builds windows itself, and the interval is read only once, in BuildLayout. That timing matters: the test sets 3000 ms, builds the WindowHarness, and sets the value back to 300 straight away. The window under test keeps its 3000 ms timer, and later tests get the normal delay.

The new test opens a second ArchiveTable on the same file and adds z.wav, which gives the real "after" bytes. It then writes the first 30 bytes of the old file, waits 300 ms so the watcher sees that cut file, and writes the full "after" content. With a 3000 ms delay, the timer should restart on the second change and read only the complete archive. The timer must restart on each fileChanged for this to hold, so I need to confirm that FileChangedOnDisk restarts it rather than leaving a running timer alone. I should also check that the watcher still tracks the path after the file is rewritten.

The test then waits up to 10000 ms for the listing to reach 6 entries, which leaves room for the 3000 ms delay. It also requires that no dialog messages were shown. That pins down the real requirement: the truncated state is never parsed, so no damaged-archive message appears.